Exporting the cost sweep as an image writes straight into the chosen file. A failed or interrupted export can leave a half-written SVG or PNG behind, or damage a file that was there before, and the user only sees "Bild konnte nicht gespeichert werden!" with no reason. Every other file the program writes is written whole or not at all and never over a write-protected file; image export should behave the same way. Both the image and the table export should also say why saving failed, so the user can fix it.

Right now `SweepDialog::export_image` lets the output classes write to disk themselves. For SVG, `QSvgGenerator::setFileName` opens the file. Because the generator does not report a failed open, success is guessed from `p.isActive()` plus a `QFileInfo::exists` check afterwards. For PNG, `image.save(file, "PNG")` writes in place. Neither path goes through `files::atomic_write`, which `export_table` already uses. So an image export can truncate or partly overwrite an existing file. It can also go against a protected file in a way the rest of the program avoids. When it fails, nothing tells the user why.

I want to render into memory first and hand the finished bytes to the same atomic writer. A `QBuffer` over a `QByteArray` works for both formats. `QSvgGenerator::setOutputDevice` accepts it, and `QImage::save` has an overload that takes a device. That also lets me drop the `QFileInfo` existence hack. Drawing success becomes `p.end()` for SVG and the `save` result for PNG. The drawing code (`view_->render` or `map_->paint`) is the same for both formats, so I pull it into one small lambda instead of repeating the branch. I also want the actual cause of a failure. That means passing a `files::WriteFailure` into `atomic_write` and adding `files::describe(failure)` to the message. Probably the optional failure parameter and `describe` already exist next to `atomic_write`, since other callers seem to use them. I still need to confirm the signature.

There is one edge case. The image can fail before anything reaches the disk, either because the painter cannot end or because PNG encoding fails. In that case `failure` stays empty. So I only append the description when `failure.reason` is non-empty; otherwise the message would end in an empty line or meaningless text. In `export_table` the only failure is the write itself, so there I always append the description. The `QFileInfo` include goes away, and `QBuffer` and `QByteArray` come in. Memory use grows by one encoded image, which is fine at widget size.

Tests should pin down several cases:
- Exporting SVG and PNG to a fresh path produces a file that decodes with the dialog's size.
- Exporting over an existing write-protected file leaves it byte-for-byte untouched and shows a message with a reason line.
- Choosing a folder as the target fails with a reason.
- A failed table export shows the reason line as well.
- No partial or temporary file is left next to the target after a failure.